Two query-list tests in the order fixture each repeat the same five steps to place the default order before they start. They wait for quotes, click place order, find the "提示" box and answer yes. Any change to that flow has to be made in both places. I want the setup written once and shared, so both tests stay in step and any future query-list test can reuse it.

Right now TheMenuOpensEachQueryDialog and QueryListsScrollSidewaysToTheirLastColumn each inline the same sequence. It calls WaitForQuotes, clicks kPlaceOrder, looks up Box(app, "提示"), checks the result isn't empty, and clicks kYes in that box. Each step except the box lookup is its own ASSERT. The second test does this inside a loop over screens, so the duplication also spreads across sign-in variants. The point of all of it is just to get an order into the query lists.

I'll add a fixture member that runs the steps in order and returns a bool. Each test then makes a single ASSERT_TRUE on it. A plain ASSERT inside a helper would only return from the helper, not abort the test, so returning a bool keeps the failure stopping the test at the call site. The cost is that a failure no longer says which step broke. A short comment on the helper saying what it leaves behind should be enough for now. The short-circuit order has to match the old assertions: an empty box has to fail before we try to click in it. The tests' behaviour should stay the same, so they need no new checks, only to keep passing on every screen the second test loops over.